When the only OpenGL context available renders in software (llvmpipe, softpipe, swrast), the GPU remap still builds its full program, mesh and render target before a caller learns the CPU tables would be faster. Callers that would refuse such a context want an early failure that says why.

Today glRemap_create sets gl->software from the renderer string, matching llvmpipe, softpipe or swrast. It then carries on to check GL_MAX_RENDERBUFFER_SIZE and to build everything else. The only way a caller learns the context is software is to ask glRemap_isSoftware afterwards. By then the setup cost is already paid, and the caller probably deletes the object and falls back to the CPU path anyway. A caller such as the video stitch export probably prefers the CPU tables in that case and would rather not pay for the setup at all.

I will add an acceptSoftware parameter that defaults to true, so existing callers keep their behaviour, and an optional bool* software out-flag. When the renderer is software and acceptSoftware is false, I set the error to a message naming the renderer, set *software, free the context with glRemap_delete and return null. This happens before the size check and before any program, mesh or target is built. I reset *software to false at the very start, so every other null return leaves it false. That lets a caller tell a software refusal apart from a real failure without parsing the message. A test should check that a software renderer gives null with the flag set, and that a hardware renderer or acceptSoftware=true still gives an object.